The HID listing only reports how many Velto devices it finds as text inside its summary. A caller such as a command-line tool cannot tell from the result whether a Velto device is present, so it cannot choose an exit status on that basis. Callers need that number as a value, and existing callers should keep working unchanged.

At the moment Describe walks the controller's interfaces through an enumerate callback. It keeps the local counts Listed and Velto and turns them into the summary line, and when Velto is zero it adds a note about the vendor and product IDs. The count then goes no further than that string. A caller that wants it would have to parse the text, which is fragile, or enumerate a second time itself. The simplest fix is an optional out-parameter, an int pointer that defaults to nullptr in the header. Existing calls compile as they are. Returning a struct would make every caller change.

There is one edge case. When the HID backend is not loaded, Describe returns early, before it enumerates, so I set *VeltoCount to zero at the very start. A caller then never reads an uninitialised value. The real count is stored right after Enumerate finishes. The header comment should say what the parameter means. A test should check two cases: a count of zero when the backend is missing, and, with a simulated device plugged in, a count equal to the number of Velto devices listed.